The week table and the text area each carry their own copy of the "scroll the enclosing page just enough to show this rectangle" logic. This is the code for the focused cell and for the caret. The two copies can drift apart. I want one shared behaviour that both use, so that keyboard focus and typing keep the same spot in view on every page.

Right now WeekTableWidget::show_focused_cell climbs parentWidget() to the nearest QScrollArea. It bails out if that area has no content widget or the content is not an ancestor of the table. It also bails if the focused cell's place_rect is empty. Otherwise it maps the cell centre into the content and calls ensureVisible with half the cell size plus kCellPadding as margins. TextArea::reveal_caret does the same work with cursorRect() mapped from viewport() and kCaretMargin. The only differences are the source widget and the margin, so I'm pulling this into a kit helper next to scroll_to_focus in the page header. It will take the area, the inner widget, a rect in that widget's coordinates, and a margin.

The null area, null content and not-an-ancestor checks move into the helper, so a table outside any scroll area still does nothing. The empty-cell check stays in the table, because that guard is only meaningful for cells. The text area keeps passing viewport(), since cursorRect is in viewport coordinates. The table needs the page include. Tests should pin that focusing a cell below the fold scrolls it into view with padding, and that nothing moves when the table is not inside a scroll area's content.